When a netlane client restarts on the same local port and proves its address again with a new conn id, the server's old accepted conn for that address lingers. It is only superseded, not dead, until it times out. If the new conn then closes, the address goes back to the old conn, which belongs to a client that no longer exists. A proved takeover should mark the old conn gone at once, and the address should never return to it.

Today `__netlane_internal__share_add` sets `superseded` on any older peer at the same address and reports `took_over`. The older conn then neither receives nor sends, but nothing marks it dead, so its figures show `dead` 0 until conn_dead_after runs out. When the newer peer is removed, `__netlane_internal__share_remove` clears `superseded` on the older entry, which hands the address back to it. That suits a takeover without proof, but a proof shows the client really receives at that address now, so whatever spoke from there before is gone. I'll add an atomic `replaced` flag on `port_peer_t` and set it only when the new peer came with a proof. Remove will then skip clearing `superseded` for a replaced peer. A read accessor, `__netlane_internal__share_peer_replaced`, lets the conn's thread see the flag. `handshake_poll` sets `data->dead`, and the wrapper's figures report dead straight from the flag, so it shows before any poll runs.

The test restarts a client on port 30004 and leaves an unread message on the old accepted conn. It checks that the new conn is proved and that the old one reports dead right away. A forged plain cookie request from the same address must yield no new conn, and traffic must still reach the new conn. After the new accepted conn closes, data sent from the address must not show up on the old conn, and the old conn must stay dead.